A lambda result that is too large for one reply is refused in two different ways today. The JSON writer stops at 4 MiB (4194304 bytes), but a reply cannot carry that much. So a result just inside the writer's bound still fails later, with a separate "Response too large" ResourceExhausted error. There should be one bound. Any JSON text the writer accepts must fit in one reply, and anything larger must get the writer's own "JSON result larger than N bytes" error. That includes a result that only grows past the bound when it is written again for the reply.

Right now the Lua JSON writer caps a result's text at 4 MiB and reports "JSON result larger than 4194304 bytes". The tunnel reply has its own, smaller ceiling. A handler returning `string.rep('x', 4194302)` produces exactly 4194304 bytes of JSON, which the writer accepts. The reply then fails to carry it, so the client sees error code 8 with a message starting "Response too large". The stream survives, but the caller gets two unrelated messages for one problem, depending on which side of a narrow gap the size lands.

The fix I want is to make the writer's limit the reply's limit. I will lower `lua::kJsonTextLimit` to what one reply can carry, 4194240 bytes. Then every text the writer produces fits, and the writer's error is the only one a caller sees for an oversized result. I could instead leave the writer at 4 MiB and translate the reply-side failure into the same wording. That keeps two checks that can drift apart, and it still lets the writer build megabytes of text only to throw them away. Bounding at the point of writing keeps one number and stops early.

There is one case the writer alone does not catch. The result is read back and serialized again for the reply, and a number can come out longer than it went in: 1234567890123456.8 becomes 1.2345678901234568e+15, four bytes more. A table with a thousand such numbers can pass the writer and then be 4000 bytes over the limit in the reply. That case must also be answered with the writer's error text, exactly, not with a different reply-level message. So I need the message as a shared text, something like `lua::json_too_large_text()`, which the reply path can use when its re-written JSON exceeds the limit. The "runtime error:" prefix the writer adds through Lua may differ from the plain text. That is why the existing large-result test should only look for the text inside the message, while the re-write test can compare exactly.

The JSON tests also change: the limit is now 4194240. The largest string that is accepted is the limit minus 2 (for the quotes), and the error message carries the new number, including for the escaped-key case.

In the tunnel test I want to pin down the exact edge. A string of length kJsonTextLimit - 2 succeeds, with reply JSON of length + 2. The next length up fails with the writer's message, and so does the old 4194302, which used to give ResourceExhausted. A no-op afterwards still gets its answer on the same single Tunnel call. For the re-write case, a result 4000 bytes under the pre-growth bound must come back at exactly kJsonTextLimit bytes. That proves the boundary is inclusive after growth. One that the writer accepts but whose re-written text is over the bound must return exactly the shared too-large text.